Today there are two atomic file writers: a path-based one in util and a folder-descriptor one inside the Linux back end's SafeFiles. They have drifted apart. The util writer opens its temporary file by full path, so links in the folder components are followed. It also fails the whole write when handing the file to another account fails. The back end tolerates that failure and supports a "never replace" mode. I want one writer with one set of rules that every caller uses. I also want stale temporary files cleared, but only in the program's own folders.

Right now write_file_atomic in util builds the temporary name as path.parent_path() joined with temporary_file_name() and opens it with plain open. O_EXCL and O_NOFOLLOW protect only the last component, so any link in the folder part is still followed. Its fill_temp treats a failed fchown as a failed write with step replace. Separately, SafeFiles in the Linux back end has its own open_temp on openat, a fill_temp that lets fchown fail and keeps the file ours, a rename_into_place that honours Replace::never through rename_without_replacing, and its own joined helper. Two copies of the same idea with different owner semantics means a file written through util behaves differently from one written through SafeFiles.

The cause is that util never had a descriptor-based folder walk, so it couldn't offer what the back end needed. I plan to move the folder walk into foundation, beside Descriptor, then put the single writer in util as write_in_folder. It takes an open folder descriptor, the folder name as it should appear in messages, the file name, the data and a WriteOptions. The path-based write_file opens the folder level by level the way open_folder does and then calls write_in_folder. write_file_atomic and the unsigned-mode replace_file become thin wrappers, so existing callers keep compiling. SafeFiles drops its private helpers and uses util::Replace and util::Descriptor through aliases.

I also considered keeping the back end's writer and having util call into it. That would make foundation depend on the platform layer, which is backwards. Going the other way, extending util's path-based open with more flags, can't stop links in folder components being followed. Moving the walk down and building on descriptors is the only direction where one writer serves both.

WriteOptions holds the mode, Replace, an optional FileOwner and a Sweep setting. FileOwner leaves this header and probably lives with the folder walk now; its users need a look. Owner handling follows the back end's rule: if fchown fails the file stays ours and the write still succeeds. After a successful fchown the mode is set again, because fchown clears set-id bits. The sweep of stale ".bootsmith-…tmp" files is opt-in through Sweep::own_folder, with own_folder_options as the shorthand for history, backups and knowledge. Clearing files in a system folder or a user's folder on the guess that they are ours is not something to do by default. WriteFailure keeps step and error_number. temp_path becomes shown_folder joined with the temporary name, and the joined helper now handles an empty folder without prefixing a slash. write_output_file leaves this header; its callers need checking to see where that behaviour belongs.

Edge cases: all temp_name_attempts tries collide, which reports EEXIST. Replace::never finds the name taken meanwhile, which must come back as step replace with EEXIST and leave the target untouched. A link sitting at the target name has to be replaced by the rename, not followed. Any failure after the temporary file exists must remove it.

Tests should cover these points. A write where fchown is refused still succeeds and leaves the file with the requested mode. Replace::never on an existing name fails with replace/EEXIST and leaves the old content. A link at the name ends up as a regular file while the link's target stays unchanged. A link planted as a folder component makes write_file fail rather than write elsewhere. temp_path on failure reads as shown_folder plus the temporary name. Sweeping removes stale temporaries only when own_folder is chosen.